The terminal-link routines still require a whole Simulation object. ShuffleTerminalEntry and ResolveTerminalLinks only read and write form data and report messages, yet callers must pass them the entire simulation. Sibling routines in the same module already take just a Model. The recording and tabulation code is moving the same way. These two should follow suit and depend only on the model data and the host that shows messages. That keeps the module decoupled from the simulation aggregate and lets it be tested with a bare model and a fake host.

ShuffleTerminalEntry and ResolveTerminalLinks both take a Simulation&. They touch only sim.Forms, sim.Ui.Message and, for ResolveTerminalLinks, ResolveBlock. UnlinkInputTerminals and ClearTerminalTables in this file already take Model&, so these two are the only reason the file includes "model/simulation.h". The header forward-declares struct Simulation for the same reason. The matching recording and tabulation changes split Simulation into the pieces each function needs, with a Host& for UI. I'll do the same here.

Both functions will take a Model& plus a Host& ui. Message calls will go through ui, and forms will be read from model.Forms. Passing Model alone is not enough, because the messages need a host. I'd rather keep the host explicit than hide it in a struct. ResolveBlock is currently called with the simulation. It only needs model data, so it should take the Model. Its signature and any callers still need a look. The source include becomes "platform/host.h". I'll check that Model is still reachable through the header's existing includes. The header forward-declares class Host instead of Simulation, and the two declarations are updated. Every caller of these functions must now pass model and host separately.

Behaviour must not change. A newBlock of 0 still reports "attempt to shuffle to zero" and then continues. An empty table returns 0 with no message. When nothing matched, it still says "failed to shufffle terminal entry", misspelling included. A form with TermCount not above 0 reports "Terminal mismatch error" once per terminal-link block. Tests should pin these messages and the returned last index against a recording fake Host, with no Simulation involved.